Every style class spells out equals, assign and merge by hand, with one line per property in each. The relation and text styles repeat the same null check, batching and mask handling, and each raw setter repeats the same compare, store and notify steps. When someone adds a property, they have to remember to touch all three methods, and nothing catches a missed one. That leaves styles that compare equal but differ, or that silently drop a value on copy. I want each property declared once per class, so that comparing, copying and merging cover it automatically, with no change in behaviour.

Today RelationStyle::equals first rejects a null style or a different customised mask. It then compares the own field of each customised property. assign logs and returns on null, opens an UpdateGuard, copies the mask, and pushes every effective value of the other style through the raw setters. merge ORs the masks and copies only the effective values the other style customises, in a different order from assign. Each raw setter is the same three steps: bail if equal, store, call changed(). The one variation is that setLineWidth also drops non-finite widths. TextStyle has exactly the same shape.

The root problem is that the list of properties lives in five places per class: equals, assign, merge, the setters, and the members. Nothing ties them together. So I want one table per class, where each row carries the mask bit, a pointer to the own member, the effective getter and the raw setter. Generic bodies in the shared base then fold over that table. I'm choosing a tuple of pointer-to-member rows, with a deduction guide, over a macro list or virtual per-property objects. The tuple keeps everything typed and resolved at compile time, and std::apply lets me write equality as a single fold. Since the table is a static function in the private section, it can name the private fields.

The semantics must stay exactly as they are. Equality compares own values only, and only for customised bits, after the mask check. assign keeps every effective value, so I pass an all-ones mask to the shared store routine. merge uses the other style's mask. For a customised property, the effective getter returns the own value anyway; color(), for example, only defers to the parent when the bit is clear. The null case still logs "assign" or "merge". The shared helpers return a bool, but the public methods stay void and just forward. The compare-store-notify step becomes storeOwnValue, and the trivial setters become one-liners in the header. setLineWidth keeps its isfinite guard in front of storeOwnValue, so a NaN width still never lands. TextStyle::setFontScale needs the same treatment.

On edge cases: the order in which merge now applies values follows the table rather than the old hand-written order. Inside the UpdateGuard batch that should probably not be observable, but I'll keep the table in the order assign used. TextStyle's FontMask covers two fields, font style and scale. Its table therefore needs two rows sharing that bit, and I need to check that equals, assign and merge then treat both fields as before. The setter argument type is deduced from the member function. setColor takes a const optional reference while the getter returns by value, so the store call has to accept that.

TextStyle needs its own table and the same three one-line bodies, and its trivial setters move inline as well. Any other style class built on the shared base should be checked to see whether it can follow. The base header needs the tuple include.

Tests should cover the following. equals is false for null and for differing masks. It is true when only uncustomised own values differ, and false when a customised one differs. assign copies the mask and inherited effective values from a style with a parent. merge ORs masks and leaves non-customised properties alone. A null argument logs and changes nothing. Each call emits a single batched change report. A non-finite width or scale is ignored.